The page title reader now works through a page a piece at a time instead of holding the whole file. A mark such as the opening or closing title tag can then fall across the boundary between two reads, and nothing yet checks that this never changes the answer. I want proof that any way of cutting a page gives the same title, or the same "no title", as reading it whole. That covers upper and mixed case, nested or bracketed marks, attributes, comments, an empty title and unclosed or cut-off marks. A wrong or missing title here would silently mislabel links in generated site maps.

The title logic now lives in an incremental searcher. ReadTitleElement in the page reading code feeds it a buffer holding the undecided tail of the last chunk plus the next chunk, with the file offset of its first byte. The searcher answers Found, NoTitle or NeedMore, gives TitleBegin and TitleEnd as file offsets, and gives KeepFrom as the earliest byte it still needs. The reader has only a small first read and then large ones, so in practice a mark is rarely split, and the existing chunked-read tests would probably not catch a searcher that mishandles a mark cut in the middle.

So I want a helper in the test file, SearchInSteps, that plays the reader's part with tiny windows. It grows the end by a fixed step, feeds the slice from the current start with that start as its offset, and cuts the title out of the original string by offset. On NeedMore it either moves the start to KeepFrom, as the real reader does, or goes back to 0. The second mode checks that the searcher still works when it gets bytes again that it has already seen. If the page runs out while the answer is still NeedMore, there was no end mark and the result is no title. That matches ReadTitleElement returning empty at end of file.

The test walks steps of 1, 2, 3, 5, 7, 8, 9 and 1000 in both modes, so every mark is split at every position and one run sees the page whole. The cases follow what the whole-file behaviour gives. A plain title. An empty title. Mixed-case tags with CR/LF and markup inside. A nested opening tag, where the first closing tag ends the title. Doubled angle brackets around the marks. An opening tag with an attribute, which yields nothing. A closing tag inside a comment before the real title, which also yields nothing. No title at all, a title never closed, a closing tag missing its final bracket, and the empty page. Each failure message names the page, the step and the mode.

I also want the fuzzer, which already compares chunked and whole reads, to run the same windowed loop. It takes a step of 1 to 16 from the first byte and aborts if the windowed result differs from the whole-file title. Random input can then find splits that the fixed cases miss. The test needs the page reading header, plus algorithm and optional.